The console front end and the flash run each build their own trace events inline. The console services format message, status, bar and sound events with private helpers, and the flash run hand-rolls the link report, open and close events and the "no device" message box. Any other front end that wants the same trace output has to copy this code, and the copies can drift apart. The event formatting and the no-device message content should live in shared UI code, so that every front end emits identical traces and shows the same box.

Today ConsoleServices emits its trace events itself. ShowMessage calls trace_.Emit("message") with text, caption, buttons and answer, and it turns the enums into strings through two local helpers, ButtonsName and AnswerName. SetStatusText, SetBarPosition and PlaySuccessSound each emit their own "status", "bar" and "sound" events. The flash run follows the same pattern: it builds a lambda observer that hex-encodes link reports, and it assembles the no-device MessageRequest field by field, with different text, caption, owner and language for the direct and update cases.

I want one set of trace helpers taking the sink plus the event data (TraceMessage, TraceStatus, TraceBar, TraceSound), in a window-trace header under the shared UI trace area. The console file then includes that header and drops its enum-name helpers. I am moving the code rather than keeping the helpers local, because a second front end would otherwise copy them and the event names or field keys could drift. The sink itself also moves out of the cli directory, so the include in the flash run changes with it.

The event names, the key names and the value spellings ("yesno"/"ok", "yes"/"no"/"ok") must stay byte-for-byte identical, since anything that reads these traces depends on them. The trace call in SetStatusText and SetBarPosition stays before the mutex is taken, as it is now. A test should pin down the exact emitted records for each call, including a YesNo message answered No and an Ok message, so that the move is shown to change nothing.